The designer grid lets a Resolution be typed up to nine digits, so a step can be given something like 999,999,999 decimal places, although a step may have at most 15. The key filter also keeps its own copy of a cell's limits: its digit checks are skipped whenever a selection is being replaced. Typing should refuse any digit that would take a cell past its limits, including more than 15 Resolution places, with the rule shown beside the cell. The limits should be exactly the ones that a paste, an import and the Check command apply, so that the grid never accepts a value that Check then rejects.

Today filterChar enforces two separate things. For Number and InputValue cells it counts the digits in editText, or in the exponent after the E for Number cells, against NumberCellDigits and NumberExponentDigits, but only when selectionLength is 0. After that it checks length against columnMaxLength, which is stepColumnSize except for Resolution, where it is 9. cellRule, the column-and-type table behind the digit check, is defined in this file. So the only cap on a Resolution is nine characters. Any whole number up to 999999999 gets through typing, even though the step cannot use more than 15 places.

That is a symptom of the limits living in the designer's key filter instead of with the datasheet. Paste, import and Check each need the same answer to "does this text fit this cell?", and a separate copy drifts. I am moving the rules into datasheet/cell_limits.h: cellRule, the digit constants, cellMaxLength, and a cellExcess(col, type, text) that says whether a text breaks a limit and which one (Length, Digits, ExponentDigits, Places, NotPlaces). columnMaxLength becomes a thin wrapper over ds::cellMaxLength, and the header re-exports CellRule, cellRule and the constants through using declarations so existing callers keep compiling. digitCount goes away here because the shared code does the counting.

I could have simply added a check for 15 or fewer places to the old Resolution branch. That would leave three other copies of the same rule, though, and it would not fix the skipped digit check when a selection is replaced. Instead filterChar builds the text the key would leave and asks cellExcess about it. For a leading minus that text is leadingMinus(editText). Otherwise it is editText less as many characters as are selected, plus the new character at the end. For length this is exact. For digit counts it assumes that the key's position, or which characters were selected, does not change the count much. I accept that the count is not exact when the selection holds non-digits, because the shared check runs again when the cell is left. selectionLength is clamped at 0 and kept is clamped at 0, so a stray negative value cannot cause harm.

The verdict mapping needs care. Length is always TooLong. Digits and ExponentDigits give TooManyDigits, and Places gives Refuse, but only when the key is a digit. A key that adds no digit is judged by length alone, so a stored value that is already too precise still accepts the keys that mend it, such as Backspace or a minus. NotPlaces, a Resolution that holds a sign still marked for mending, is not refused at typing time. The digits around it get judged when the cell is left.

The save dialog's Interval Length also refuses keys. It needs a look to make sure a refused key stays marked and nothing gets stored until it is mended. A test for that belongs alongside.

The tests should cover the grid path. With the Resolution selected, typing "16" leaves "1" and shows the note "Resolution takes a whole number of decimal places from 0 to 15.", and a further '5' is taken. Pasting "99" is refused with the same note. A stored 999999999 shows in full, and leaving its cell shows the rule without asking or rewriting anything. Check names the row and blocks saving until the value is mended. At the filter level, the tests should show that a digit replacing a selection is now counted, and that a non-digit key on an over-precise value is still accepted.